The start-up test that ends in a login fails when the test suite runs against the database server rather than on files. It assumes the office is the default local file, that foreign-key enforcement can be seen, and that the stored location choice is "s". The test should pass on both engines, so the server path is covered too.

Today the test makes a TempOffice, adds a user, closes the connection and starts the program. It then checks that the login shows one user, that foreign keys are on, and that the saved location choice decrypts to "s". With KELVORA_TEST_SERVER set, TempOffice is a fresh database on the server, not the file under <dir>/database. Start-up with nothing stored would look for the default file and never find that office. The foreign-key check probably reads a setting the server does not have.

When serverLocation() is not empty, I store the location choice "c" and the office's databasePath() in the settings, both sealed the same way the program reads them, before start-up runs. The foreign-key assertion then holds only on files. The stored choice must decrypt to "c" on the server and to "s" on files. I keep one test with a switch rather than a separate server-only test, so the login, user-count and title checks stay shared between the two engines. The file run keeps exactly its current assertions.